File hashing always sends sequential read-ahead advice, even for small files where it cannot help and only costs a system call. Tests also cannot see or control that advice. It should be given only where it can matter, and go through the replaceable system-call layer like other calls.

Today FileHash calls posix_fadvise directly under POSIX_FADV_SEQUENTIAL for every file it opens. It ignores the result, and nothing in the RawCalls table sees it. Tests swap entries in that table to observe or fake system calls, so this one call escapes them. I'll add an fadvise entry to RawCalls and a Fadvise wrapper beside Link and the others. The wrapper returns posix_fadvise's result directly, since that call reports errors by return value rather than errno. It repeats while the result is EINTR. On systems without POSIX_FADV_NORMAL, the real entry just returns 0. The kRealCalls initializer has to gain the new member in order.

In FileHash, the advice should go only to regular files whose st_size exceeds the default read-ahead window, taken as 128 KiB. Sequential advice only raises the read-ahead limit, so below that it changes nothing. Tests should pin down three things: the fake fadvise is called for a large regular file and skipped for a small one or a non-regular file; EINTR is retried; and a nonzero result is returned unchanged.